When standard output is redirected to a file or a pipe, the last lines printed before a crash or a kill are often missing. This affects output from Lua's io.write and from printf. Output should reach the file promptly, at least line by line, so that logs stay useful for diagnosing failures.

AttachStdoutToConsole assumes standard output already is the console. It sets std::ios::unitbuf on std::cout and points gErrorStream and gWarningStream at std::cout, so everything that goes through the C++ stream is flushed after every item. Text written to the C stdout directly bypasses that flag, for example Lua's io.write or printf. When stdout is a file or a pipe, the C library fully buffers it in blocks, so an abnormal exit drops whatever is still in the buffer.

I'll set stdout to line buffering with std::setvbuf, using _IOLBF and BUFSIZ. I'll call it before anything is written, because setvbuf must come before any other operation on the stream. Unbuffered mode would also work, but it costs a write per character, and line ends are good enough. unitbuf on std::cout stays as it is. To test this, redirect to a file, write a partial line plus a full line via io.write, kill the process, and check that the full line is in the file.